The test SilentClientsDoNotKeepARealOneWaiting is flaky on a loaded machine. Its last check, that the silent clients' pending handshakes are eventually given up, can time out before the server drops them. The test should pass reliably even when other tests run at the same time.

At the end of the test, a DebugTestClient is built with only a poll callback, and WaitFor is used until GetPendingHandshakeCount() reaches zero. The silent clients are only dropped once HANDSHAKE_TIME_LIMIT_MS has passed. That means the wait has to cover at least the handshake limit plus scheduling slack. The client's default wait is probably too close to that limit, or shorter than it, so a busy machine makes the expectation fail even though the server behaves correctly.

I'll use the DebugTestClient constructor that takes an explicit timeout in milliseconds. I'll give it three times HANDSHAKE_TIME_LIMIT_MS, cast to int, so the wait scales if the limit is ever tuned, rather than a hardcoded number. I don't want to raise the default for every client, because that would slow down genuine failures across the suite. The earlier assertion, that the real client attaches in under HANDSHAKE_TIME_LIMIT_MS, stays strict. The actual behaviour under test is unchanged. I'll also update the comment to explain the extra margin.